The progress bar is off while a graph tab opens on a large file. Inside the Outline build, matching the new phrases gets a large slice of the bar even when there is no new phrase and the step ends at once. Gathering the finished lines into one list, which takes real time on big inputs, reports nothing, so the bar sits still at the end. The stage shares across the tab also no longer match the measured time per stage. The bar should move in step with the real work.

Today OutlineBuilder::Build splits its BUILD_STEPS into three parts. Matching runs up to MATCHED_STEP, which is two fifths. Marking runs up to MARKED_STEP, which is half. The parallel MakeLines runs fill the rest up to BUILD_STEPS. After that, the per-run vectors in `made` are moved into `lines` one after another with no report at all, so the bar reaches full before that merge begins. On a million records the merge is a real share of the time. Matching, on the other hand, often ends at once when there is no new phrase, yet it takes 40% of the bar.

I'll set the steps from the time each one takes. MATCHED_STEP becomes one fifth, MARKED_STEP three tenths, and a new MADE_STEP at eight tenths marks the end of line-making. The merge then fills from MADE_STEP to BUILD_STEPS, reporting once per run. I'll index the loop by run so the fraction is (run + 1) / runs and the last report lands exactly on BUILD_STEPS. I could report only once after the whole merge, but then the bar would jump. While merging I'll also swap each emptied part with a fresh vector, so its memory is freed as we go rather than held until return. If runs is zero, the loop body never runs and nothing is reported, which is fine.

Other places must match the new timing. The side panes give the Outline 8 of the 10 PANE_SHARES and the aux tree 1, where it was 6 and 2. The graph's stage table moves to 20/71/74/96. The test that follows the bar through the side panes must now expect its first value at 74 and its last below 96. It should still check that the values rise in at least three distinct steps and stay short of the next stage.